Two controls on the launcher's main screen change state while the screen is being drawn. The after-launch choice ("Close the launcher", "Keep the launcher open", and so on) and the "Keep extra maps updated with the rest" checkbox both write the setting and save it to disk from inside the draw code. Every other request the screen makes goes through the recorded-action path instead. These two should follow that path as well, so that drawing never changes or saves anything. The saving, logging and in-session behaviour users see must stay the same.

Today the action bar and the files block take a mutable LauncherApp. draw_after_launch_bar hands the live Settings to after_launch_box, which probably writes the choice, saves it and logs it itself. draw_extra_maps points checkbox straight at settings.include_extra_maps and calls save() when the box toggles. That is why the existing tests expect the clicks to return no action at all: the work happens as a side effect of drawing. Other requests like OpenSettings are already recorded as a UiAction and carried out afterwards by LauncherApp::apply. These two are the odd ones out.

I plan to add SetAfterLaunch and SetIncludeExtraMaps variants to UiAction, and CloseSettings while I'm there. The draw functions will take a const LauncherApp. The checkbox works on a local copy and records the new value. after_launch_box will take only the current choice and return an optional pick, which still needs checking at its other call sites, probably the settings screen. apply then updates state, saves, and for the after-launch choice logs "after launch: <name>" through a new set_after_launch helper. The save result is still ignored on purpose, because the choice should hold for this run even if it cannot be written. I could instead keep mutating but defer the save, but that would still change state mid-frame and leave the screen non-const.

The tests should pin down that clicking returns exactly the expected action. They should also check that nothing changes before apply is called: state stays Hide, and the saved include_extra_maps stays false. After apply, state, Settings::load() and the log line must all match. The second toggle of the checkbox must save false again, and choosing "Keep the launcher open" must save Stay and clear close_after_launch.